The measurement test fixture gives no way to reach the vendor libraries its instruments were actually built from. Tests that need to share those libraries, such as the new macro runner and editor tests, would have to call the simulated rig again and could end up with a different set than the one in use after a rebuild or fault injection. The fixture should keep the set its instruments use and keep it current.

Right now MeasureRig passes rig->libraries() straight into the Instruments constructor, and rebuild() passes its libs argument through without keeping it. useFaults() builds FaultyLibraries from a fresh rig->libraries() call, not from whatever the instruments were last built with. So nothing in the fixture records which VendorLibraries are in force. If rebuild() has already been called with something else, useFaults() quietly wraps the wrong set. I also need to check whether Instruments copies the libraries or keeps a reference to them. If it keeps a reference, giving it a value returned from a call is fragile, and a member that lives as long as the fixture is the safer owner either way.

I'll add a VendorLibraries member declared before instruments. The constructor fills it from the rig and builds Instruments from it. rebuild() assigns it before constructing the new Instruments, and useFaults() wraps it. Then the member always matches the live instruments, and code outside, such as a macro environment or a second consumer, can use rig.libraries. A test should check that after useFaults() the member holds the faulty set, and that the existing measurement tests still pass unchanged.